When a guest lays out a very long text at a large size, the shaped pen passes the 32-bit range of 26.6 units (about 33.5 million pixels). From that point every glyph and caret stop sticks at the top of the range. Lines of a wrapped or multi-line layout that start past that point end up misplaced: their glyphs pile on one x instead of sitting side by side, and their carets are wrong. A guest may ask for any size and any length, so every line should keep its glyphs and caret stops in place. Values that truly cannot fit 32 bits should saturate, not overflow.

Today the shaping state keeps `penX` as an i32, and every step adds to it through `AddUnits`, which saturates at INT32_MAX. `EmitGlyph` stores `AddUnits(penX, x_offset)` as the glyph's x. `RecordCarets` truncates its interpolated double through `TruncateToUnits`. So once a long text crosses 2^31 units, every later glyph and caret gets the same saturated x. In a one-line layout that is about the best a 32-bit position can say. The line breaker, though, derives each line's positions from differences of these shaped x values, and those differences collapse to zero. Late lines lose their spacing even though each line on its own is narrow.

The cause is only the pen's width, so I make `penX` an i64 measured from the text start, with its own saturating add built on `__builtin_add_overflow`. It saturates toward the sign of `a`. Caret positions come from a double, so I also need a 64-bit truncation. I clamp that to ±2^62 rather than the full i64 range, which leaves room for later additions. A NaN maps to 0: the first test `!(value > -kLimit)` is true for NaN, and the inner check then separates NaN from a genuinely huge negative value.

The harder question is what to store. `TextGlyph.x` and `TextCaret`'s x stay i32. Widening them would ripple through the plan's arrays and everything that reads them, and the lines a guest draws never need more than 32 bits relative to their own start. So the stored value depends on the layout. For `ZVTextPlanLayout_ONE_LINE` the positions are drawn as shaped, so they saturate just as before. For broken layouts I store the low 32 bits, wrapping modulo 2^32. The breaker only ever needs a glyph's x relative to its line's start, and the difference of two such values is exact as long as the true difference fits in 2^31. A single `StoredX` helper keeps that choice in one place, used by both glyph and caret recording.

The tab advance in `GlyphAdvance` depends on the pen. It applies only to one-line layouts, and it now takes `penX % tabStop` in i64. The result lies below `tabStop`, so casting it back to i32 is exact, and the existing correction for a negative remainder still applies. Tracking and glyph advances still feed `totalAdvance` through the 32-bit `AddUnits`, so the plan's total advance saturates at INT32_MAX for a wide text. That is the intended signal, and the test can check it.

The line breaker has to change alongside. Its `base` becomes i64, and it tracks the line width in i64. It recovers each glyph's true line x from the wrapped 32-bit value by choosing the value nearest a reference such as the line's width so far. Trailing-space trimming and caret hand-off have to clamp into the i32 line fields rather than overflow. I still need to look over the caret bounds code to confirm it reads line-relative carets only.

A test should lay out texts at a huge size. It should cover thousands of one-glyph lines, one line of ten thousand glyphs, and wrapped words at a fixed width. For every line it should check that glyph x values start at 0 and advance side by side, and that line y values stack. Anything past 32 bits should read as saturated. It should also check that `totalAdvance` saturates exactly when the shaped text is wider than 2^31 units, and that the first caret of the last line reports left 0 at that line's top.